When a preset or saved state is loaded while a calibration or analysis run is in progress, the run should not continue and should not later report a result that mixes audio from before and after the restore. Loading state should end both runs at the next audio block with no valid result and progress back at zero. It should also drop any calibration request made before the load. Requests made after the load should start clean runs that complete normally.

I need setStateInformation to treat a restore as a hard boundary for the calibration and analysis runs. The test I'm writing pins down what that boundary means. Right after the restore, isCalibrationRequested must be false, so an earlier requestCalibration is forgotten. After the next processed block, isCalibrating and isAnalyzing must be false and both progress getters must read exactly 0. Hundreds of further blocks must not produce a valid calibration or analysis result, so nothing carries over in the background. I'll have to check how the processor carries requests and run state across threads. The restore probably runs off the audio thread, so it likely should set something the audio thread picks up at the start of the next block, not tear down run state directly.

One edge case is ordering. A request made before the restore must be dropped. A request made after a restore, even before any block has been processed, must still start a fresh run on the next block. So the restore cannot just mark "ignore everything until the next block". The end-of-runs signal has to be handled before new requests are looked at in that block.

The test checks the fresh-run case exactly. After a second restore and requestBoth, one 512-sample block should give progress of 1 − (192000 − 512)/192000 for calibration and 1 − (240000 − 512)/240000 for analysis at 48 kHz. That confirms the runs start from zero and not from leftover counts. Running to the end must then give valid results for both.